Reprocess runs against the PostgreSQL server spend more time in the database layer than in the actual work. Bulk reads, bulk inserts and deleting rows by pairs of values all go through the generic prepared-statement path. Column lookups by name also redo a lower-casing on every call. These runs should be markedly faster, with results unchanged.

Today `StoreRows::Text(QString)` and `ColumnIndex` look a name up in the read-ahead `AheadTable` with `columns.value(column.toLower(), -1)`, which builds a new string on every call. `ReadTable` goes through `Q(AheadId)` and `ExecSQL`, and `RunMany` probably sends rows one statement at a time, so each value passes through a variant. When `IsServer()` holds, I'll read with `ServerSelect` and write with COPY over libpq. I'll also declare `DeletePairs` so deleting by (value, date) pairs gets a bulk path too; its body still needs writing.

For lookups, I'll add a mutable `byAddress` hash to `AheadTable`, keyed by the name's character pointer. I only use it when the QString has no data block of its own (a literal), because a heap string's address can be reused by different text later. Otherwise I try an exact match, then fall back to the lower-cased name. Misses are cached as -1 as well. Tests should check that repeated literal lookups, mixed-case names and runtime-built names give identical positions. They should also check that the server read fills `columns` and `byKey` the same way the generic read does, and that COPY escaping survives tabs, newlines and backslashes.